Checking tool-call arguments against a client's JSON Schema has two weak spots. When a pattern search cannot finish, for example because the text is too long or the request's matching time is used up, the result can be a guess. Under "not", "oneOf" or "if", that guess can reject a call that is valid. Separately, large "uniqueItems" arrays, long property and "required" lists, and long "enum" lists probably cost work that grows faster than their size. An unfinished check should impose nothing and never reject. Compiling a pattern should count against the request's matching time. Work on large values and keywords should stay linear and bounded.

The evaluator already has one way to give up. `step()` spends from the thread-local `currentBudget`. When the budget runs out it throws `BudgetSpent`, and the top-level entry catches that and answers that the schema imposes nothing. Pattern keywords go through `ClientPattern`, whose `search` returns an optional. It gives no answer for texts or patterns over its limits, or when the time runs out. I still need to trace how the evaluator turns a missing answer into a boolean today. Whatever it picks is a guess. A guess of "no match" under `not` accepts what it should reject. A guess of "match" under `not`, in `oneOf`, or in an `if` condition can reject a valid call. Property names in `patternProperties`, `propertyNames` and `additionalProperties` pass through the same searches, so those paths share the problem.

So an unfinished search should take the same exit as a spent budget. I will rename `BudgetSpent` to `CannotFinish` and throw it both when steps run out and when a search returns no answer. The top-level entry then passes the whole check, wherever the pattern sits. I considered returning "unknown" locally and combining it through each keyword. That spreads a third state through every combinator and still leaves `not` and `oneOf` open to mistakes. Giving up at the top is simpler and never rejects on a guess.

Cost is the other half. `step()` should take a count, so work proportional to a keyword's size is charged as it happens. Looking up property names is probably a linear scan per argument today. With thousands of declared properties, thousands of arguments and a long `required` list, that grows quadratically. I want a per-evaluation index keyed by canonical and normalised name. It must keep the current rule: the first canonically equal name wins, otherwise the first normalised match. The index is cached per properties object, together with the resolved references, in one evaluation-scoped struct. That replaces `currentReferences`. `uniqueItems` needs hashing or sorting of a canonical form rather than pairwise comparison. It still has to treat 2 and 2.0 as equal, ignore key order in objects, and tell 1, "1", [1] and {"1":1} apart. Reading a long `enum` is charged per element, so a huge list exhausts the budget and then imposes nothing. Compiling a pattern is charged to the request's matching time too, because compiling can be expensive in its own right.

One edge case matters most. Giving up must not use up anything a later call needs. The same schema evaluated afterwards with a finishable value must still answer correctly. A request whose matching time is already zero must still let valid calls through. It also cannot reject a path with "..", since without a search nothing is known about that path.

The tests will cover each combinator position with a text one byte over the maximum text length: plain `pattern`, `not`, `oneOf`, `if`, `anyOf`, `patternProperties` with `additionalProperties`, `propertyNames`, and `not` over `patternProperties`. Each case checks three things. A finishable value gets its real verdict, the over-long text passes, and the finishable value still gets its real verdict afterwards. Another test uses a zero matching-time budget with a read-file schema. One checks that matching time goes down after a fresh pattern compiles.

Linear cost is pinned with step counts. Fifty thousand distinct numbers should need at most twice that many steps. Thirty thousand required, declared and supplied properties should need at most twelve steps per name, and neither run may exhaust its budget. A 300,000-entry `enum` under a 5,000-step budget should exhaust, pass, and stop at 5,001 steps or fewer. A benchmark of an ordinary edit-file call will confirm that these bounds cost nothing visible.